The arcline program's command tests have become slow and repetitive. Several suites each carry their own copies of standard-output piping checks, bad-input checks and argument-error checks that overlap with one another. The scratch-folder and file helpers are also duplicated instead of being shared with the debug tests. The suites should be trimmed so each behaviour is pinned once and the shared helpers live in one place. The tests that exercise distinct command behaviour must stay.

In the orient command's tests, StandardOutputAndBadFile covers two things. It checks that `-o -` pipes a velGeometryIO document to standard output with the summary line on the error stream. It also checks that a file with an infinite coordinate exits with code 2 and leaves no output file. DebugChannelWritesDocument checks that `--debug arclinesorter=2 --debug-out` writes a CDG1 file. These are the generic behaviours of the program: piping, refusing bad input without writing, and the debug channel. They are probably pinned for every command by shared machinery. The pocket and crossings suites are being thinned in the same spirit. So I am dropping both orient tests and keeping the one that checks crossing polylines are cut and rejoined, since that is orient's own logic. Before I do that I still need to confirm that the output-not-written and debug-document paths are covered somewhere common, so nothing silently loses coverage.

Alongside this, the kit header stops defining its own ScratchDir, slurp and spit. It takes them from debugtest's debugTestKit instead, and the orient tests keep using them through the `clitest` namespace. The kit also gains expect_loops_in and spans_of for the region commands. In the pocket suite, the shade-distinctness check gets simpler: it collects each level's `stroke="…` fragment into a set and expects exactly three shades. The crossings SVG check folds into the text test. The remaining orient test still needs to build and pass against the shared helpers.